When a claimed file is published under its final name on a share that refuses exclusive renames (NFS, SMB), the file is hard-linked under the new name and then unlinked under the old one. For a moment it carries both names, and a failure in between leaves both. The program that collects published files takes one up by its new name and removes it, so a leftover copy under the temporary name can be mistaken for unfinished work. Publishing should never replace an existing file and never leave the file under two names. The fallback should be testable without such a share.

Today `RenameFile` without `replace` first tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL, ENOSYS or ENOTSUP, it links the file under the target and unlinks the source, which is just as exclusive. Only when linking is refused too (EPERM, ENOTSUP, EOPNOTSUPP) does it fall back to an `lstat` test followed by a plain `rename`. `ClaimedNewFile::Publish` calls it this way. So on a share that can link but not rename exclusively, a published file briefly has two names, and a failure of the `unlink` leaves it with both for good. For most callers that is tolerable. For a file whose reader takes it up by the new name and deletes it, the old name lingering afterwards is the wrong outcome.

I want a second operation for that case. It tries the exclusive rename and, where that is refused, goes straight to test-then-rename and skips the link. The gap between the `lstat` and the `rename` is real. But the caller holds claims on both names, so only a writer that ignores those claims can slip into it. That is a better trade than a file with two names. I keep `RenameFile` as it is for its other callers and document its link fallback and what a failure between the two steps leaves. I factor the test-then-rename and the exclusive attempt into shared helpers so the two paths cannot drift apart. Publish switches to the new call, and its comment should point to it.

To exercise these paths on an ordinary test file system, I add a scoped test seam. For its lifetime the exclusive rename reports EINVAL, and with `linksToo` linking reports EPERM. It saves and restores the previous settings so that nested uses behave. The link branch should also note a file change after linking, since the folder changes twice.

Tests should pin down several things with the seam active. Publish leaves exactly one name and fails with 58, keeping its own name, when the target exists. `RenameFile` still links when only the rename is refused and tests-then-renames when both are refused. While editing the header I also correct two comments: `ListFolder` gives nothing when an entry cannot be looked at, and `ReadOwnFile` reports read failures as 67, 70 or 57. The implementations behind those two comments still need a look to confirm they match.